SQLGetFunctions currently reports every function the driver exports as supported. That includes functions such as SQLBulkOperations, SQLSetPos and SQLExtendedFetch, which are exported but not implemented and only answer "driver not capable". An application or Driver Manager that asks which functions exist is told they work, so it calls them rather than falling back or letting the Driver Manager emulate them. SQLGetFunctions should report only functions that are actually implemented, in both the ALL_FUNCTIONS and ODBC3 bitmap forms. Unimplemented exports should be left to the Driver Manager. The checks should be updated to match.

Today the check program builds a table, kExports, by including odbc/api_list.inc with KRS_FN and KRS_OWN expanded into rows that hold a name, an API id and a text flag. Exported() answers true for any id found in that table. The checks then require SQLGetFunctions to match Exported() exactly, bit for bit and entry for entry. Check 11 even asserts that SQL_API_SQLBULKOPERATIONS is reported. So the expectation itself says "exported means supported". The driver side answers from the same list of exports, which is why the unit test there expects SQLBulkOperations to be SQL_TRUE and counts 71 bits.

The cause is that the list treats presence in the export table as capability. The KRS_FN entries also carry an Impl field, and functions that are not built yet have Impl set to KRS_UNSUPPORTED. Those entries must still be exported, because the Unicode library has to resolve the symbols and dispatch answers driver-not-capable. But they must not be advertised, or the Driver Manager will route calls to them instead of emulating, for example SQLExtendedFetch or SQLSetPos over the driver's own fetch.

I don't want a second hand-kept list of unimplemented ids, because it would drift from the .inc. I'll derive the answer from the same macro. Each row gets a second boolean, `reported`. For KRS_FN it is true unless the stringized Impl equals "KRS_UNSUPPORTED", compared through std::string_view so the contents are compared rather than the pointers. That means including <string_view>. KRS_OWN rows are the driver's own functions and are always reported. Exported() becomes Reported() and returns r.reported for a matching id. One edge: ColAttribute and ColAttributes share one id. The lookup returns on the first matching row, so shared ids depend on row order. Both are built, so that is fine today, but it is worth keeping in mind. Ids not in the table stay unreported.

The symbol loop, check 14, must not change. Every row, reported or not, must still resolve via dlsym, with the W suffix for text functions in the wide build. This is what keeps "exported" and "reported" as distinct properties. Checks 15 and 16 switch to Reported(). Check 16 still only compares ids below 100, because the ALL_FUNCTIONS array is 100 entries.

The driver's SQLGetFunctions must make the same distinction, since it presumably answers from the same list. Its unit test now expects SQLBulkOperations to be SQL_FALSE and the count to drop from 71 to 68. It also expects API_FunctionExists to be false for SQLSetPos and SQLExtendedFetch. I should check that the implementation keys off Impl the same way, so the two sides agree.

The tests should pin down four things. Check 11 flips to require SQLBulkOperations absent, alongside the existing absences of SQLBrowseConnect, SQLDataSources and SQLDrivers. Check 13 additionally requires SQLSetPos and SQLExtendedFetch to be missing from the ODBC3 bitmap, while SQLGetDiagField and SQLFetchScroll remain present. Every export must still be loadable. Both reporting forms must match Reported() exactly across the whole id range, so a newly built function is picked up as reported without touching the test.